The row layout of a dump is described separately in each kernel. The NEON file hard-codes 49, 52, 68, 87 and the escape strings. The x86-64 file keeps its own escapes, its own fixed-constant type and fixed offsets at 10, 1 and 4. The dump driver repeats the digit table and the hex writer. If any part of the layout changes, such as the separator width, a colour escape or the cell width, every copy has to be edited by hand and kept in step. I want the row layout defined once in the shared rows header, so the kernels can build from it and be checked against it.

Today the shared rows header holds the colour escapes as plain const char arrays, their lengths kEscLen and kResetLen, and the digit table. Each kernel still works out the geometry of a row itself. The NEON row_source walks a full 16-byte row by literal positions: 49 for the hex field, then 52, 68 and 87. The x86 kernel carries its own Fixed struct and make_fixed, and its own copies of the red, blue and white escapes. put_offset in the header also contains a hand-written minimum-six-digit hex loop, and the driver has a second copy of that loop as put_hex. The cause of all this is that nothing names the layout, so every consumer re-derives it.

The layout is what every kernel builds. A row is the offset, then a hex field of three-column cells with one extra blank before cell width / 2, then a separator of three blanks, the characters and a newline. In colour, an escape precedes the offset, a blank and escape replace the field's leading blank, an escape follows the separator and a reset precedes the newline. I plan to encode this as kCellLen, kSeparatorLen, hex_field_len(width) = 3·width + 1, kHexLeadLen = 1 + kEscLen, and tail_len(width, color). For width 16 the plain tail comes to 49 + 3 + 16 + 1 = 69 and the coloured tail to 8 + 48 + 3 + 7 + 16 + 4 + 1 = 87. Those are the numbers the NEON comments quoted, so the kernels can static_assert against them.

I am moving Fixed and make_fixed into the header instead of leaving one copy per kernel, because both kernels need kHexEsc and kTextEsc, and the escape text should come from kHexColor and kTextColor rather than literals. For make_fixed to read those arrays at compile time, the escapes have to become constexpr. I am giving make_fixed an optional lead string so that kHexEsc is " " plus the blue escape and kTextEsc is the separator blanks plus the white escape. The x86 file can then use the same lead to place the reset before the newline after its characters. One static_assert checks that kHexLeadLen is 8 and that separator plus escape fit in 16 bytes.

put and put_hex move into the header as static inline, matching the internal-linkage rule that the header comment states for the kernels. put_offset's fallback path then becomes put_hex(p, v, 6), with unchanged behaviour. The driver's copies can go once it uses the header, or one of its own headers, for them. Its title and label colours are not row layout, and where they end up still needs a look.

The edge cases are mostly arithmetic. In colour the hex field's column 0 is not stored, so anything indexing the field in colour must offset by kHexLeadLen − 1. The bytes of a Fixed beyond its text are zero and are overwritten by what follows, which is fine only if the stores happen in order. make_fixed with a lead shifts `at` by the lead length, and the NEON and x86 users must agree with that. Both kernel files need reworking to use these names, and the NEON comment about other widths probably changes with it.

Tests should pin the byte-for-byte output of plain and coloured dumps at width 16 and at some other widths, plus a short last row. They should also cover an offset beyond six hex digits so that put_hex's growth is exercised. Output must be identical before and after, since only the source of the constants changes.